Two test files each carry their own private copy of the helper that locates the corvane executable and the helper that launches it offscreen with separate runtime and home folders. Any change to how tests start the program has to be made in both places. The launch code should live in one shared place.

Today this test file defines CorvaneProgram, which builds the executable path from the application directory, and StartCorvane. StartCorvane copies the system environment, sets XDG_RUNTIME_DIR and CORVANE_HOME to the folders it is given, forces QT_QPA_PLATFORM to offscreen, starts the process with no arguments and waits for it to start. The main-window test file has a matching pair in its anonymous namespace, the same code plus a comment. Keeping two copies in step by hand is the problem. Dropping one copy and pointing its file at the other would tie two unrelated test files together, so I am taking both out and relying on a single shared definition, probably in a common test helper.

That helper still needs a look. It has to be declared where both files include it, and it must keep the same names and signature so that current callers compile. The local helpers here, such as RunEventLoop and FileBytes, stay as they are. Any test that starts the program should still get the offscreen platform and its own runtime and home folders. Before removing a copy I need to check it does nothing the shared one does not, so that no test changes what it checks.